When the test harness kills a printing test because it ran past its time limit, the private CUPS server that test started keeps running as an orphan. It holds its port and its folders and litters later runs. The server should die together with the test that started it. Startup should also not wait so long for a server that never comes up.

Right now `PrivateCupsServer::start` launches cupsd through a QProcess in the foreground (`-f`) and merges its output into a file. Cleanup happens only when the object is torn down normally. When the harness sends the test process a fatal signal for running too long, no destructor runs, and cupsd is reparented and lives on.

The cleanest tie on Linux is `PR_SET_PDEATHSIG`. I set it in the child before exec through `setChildProcessModifier`, so the kernel sends the server SIGTERM when its parent dies. This covers paths that a signal handler or atexit hook in the test program would miss, such as SIGKILL. That is why I use it instead of something the test code could do itself. It needs `<sys/prctl.h>` and `<csignal>`.

One caveat: the death signal fires when the parent thread exits, not the whole process. Start is probably called from the main test thread, but that is worth confirming.

While I'm here, I'm cutting `startWithinMs` from 20000 to 10000. A healthy cupsd comes up long before that, and a shorter wait keeps a broken start from eating into the harness budget. That budget is also why the tool and job waits elsewhere are tightening.

A useful check: kill a test mid-run and confirm no cupsd outlives it.